When the HTTP face refuses a write whose address is valid, for example because the point type cannot be written or the value is out of range, the journal entry does not say which point and value were asked for. Refused writes should be journalled with what was asked, as far as it is known, so that operators can see what a client tried to do.

Today the judging lambda in HttpFace::Write fills verdict.points only at the very end, just after setting verdict.write. Every refusal that follows a valid address therefore returns an empty points list: the type-not-writable 403 and the out-of-range 400. The WriteVerdict comment says points exist only "when write". Another face gets a refused point and value for its log, and HTTP should match that. I want to record the asked point as soon as CheckAddress succeeds. A small `asked` helper pushes {PointRefOf(address), value} at that moment, then the later refusals carry it and the success path keeps the same single entry. An address that fails CheckAddress still gives no point, because there is no PointRef to record.

The edge case is the value. It is cast to uint16_t, so I only record it when it lies within 0 to UINT16_MAX. A negative or too-large value would otherwise wrap into a misleading number. In that case the point is left out entirely, because an entry needs a value. The caller has to move verdict.points into request.points on refusal. The WriteVerdict comment also needs rewording. Tests should check four cases. A refusal for type gets one point with its value. An out-of-range value that still fits 16 bits is journalled. One outside that width gives no entry. An accepted write still has exactly one point.